When the settings file cannot be written, for example because the application folder path is blocked by a plain file, the user should not lose settings changed during the session. Values should stay in memory, the store should report that they are unsaved, and it should give a readable reason that names the offending path.

The AppInfoXML tests cover reading old Windows-1252 files and refusing external entities. Nothing yet pins down what the settings store does when its folder cannot be used. If saving fails silently, or throws from the constructor, the window code cannot tell the user why their preferences will not stick. I want a test that sets this up cheaply and portably. I create a regular file named "blocked" inside the temporary Folder and point AppFolder at it with a trailing separator, so no directory or settings file can ever be made there. This needs no permission tricks, which behave differently per platform.

The test should pin down four things. Constructing TAppInfoXML succeeds. Right away it reports a non-empty save problem and says it is unsaved. WriteString followed by ReadString still returns the value from memory. The problem text contains "blocked", so the message names the path rather than giving a generic error, and printing it on failure helps diagnosis. The store probably needs to record the failure reason instead of discarding it. That still needs a check.